Some generated classes need methods that check their own arguments. One case is a pydantic-style `__init__(self, **data)` that passes keywords straight to the base class. Today such methods cannot go through the shared function builder. Each module builds its own `FnMeta`, signature and closure, and hides state such as the class itself in captured shared pointers. That duplicates metadata handling and keeps these methods apart from the normal `Def`/`keep` path. I want the builder to produce such a method from a `Def`. The method gets the same published signature and kept value as other builder functions. Its body receives the call exactly as made, with no binding.

Right now the builder has two ways to make a function, `function` and `coroutine`. Both build a `Binder` from the `Def`'s params, wrap a body in an `Entry` capsule with `make_entry`, and create a `functools.partial(entry, signature, defaults, kept)`. That partial goes into `make_function_from` or `make_coroutine_function_from`. When called, `call_entry` always runs `bind_call` against the spec before it reaches the body. A body that wants raw `*args`/`**kwargs` has nowhere to go. So modules like the multilingual text model still call `mx::make_function` directly, with a hand-assembled `FnMeta` and a helper `method` on their local `Ctx`.

The need is a third kind of body, an `UnboundBody`, which I declare next to `Body` and `AsyncBody`. It takes `kept` plus the call's `py::args` and `py::kwargs` and does its own checking. I add a matching `unbound` member on the builder. The signature is still built by `Binder`, but only so it can be published in the metadata; it is never used to bind. This keeps name, qualname, module, doc and globals coming from the same `meta` routine as every other builder function.

I don't want a separate trampoline or capsule type, so `Entry` gains an `unbound_body` slot. Before it binds anything, `call_entry` checks that slot. If it is set, the call goes to a small `call_unbound` helper and `bind_call` never runs. The fastcall layout stays the same: `args[0]` and `args[1]` are the signature and defaults the partial prepends, `args[2]` is kept, and the real arguments start at index 3. The helper rebuilds a positional tuple from the remaining `nargs - 3` items, taking a new reference to each before `PyTuple_SET_ITEM` steals it. It builds a dict from `kwnames` and the trailing values, and calls `fail()` if `PyDict_SetItem` errors. `kwnames` may be null when no keywords are passed, so the count falls back to zero.

The partial-building code is now the same in all three constructors. I pull it into a private `impl(def, binder, entry)` declared in the header. It passes `def.kept` or `None`, which matches what `function` and `coroutine` do now. `make_entry` gets a defaulted fourth parameter, so existing callers compile unchanged.

On the user side, the multilingual text module switches to `Builder::unbound`. It uses `.keep(self_class)`, with the class held in a one-element list that gets filled in after `make_class` returns. The body reads the class as `kept[0]` for the zero-argument `super()` emulation. The MCP manager drops its own `ClassBuilder` in the same sweep. Whether every remaining hand-rolled `make_function` call fits one of the three builder entry points still needs a look.

A test should pin down several behaviours. Keyword-only calls to an unbound `__init__` reach the body with an empty tuple for positionals plus `self`, and the right kwargs. Extra positional arguments produce the body's own TypeError message rather than a binder error. `inspect.signature` on the method still shows `(self, **data)`. The kept value arrives intact in the body. The existing bound functions and coroutines must behave exactly as before, including defaults and the kept argument.